Today, when a render is given no format option, the output container is not taken from the output file's name. So "out.flac" or "out.aiff" does not pick that container, and it may come out in some other container. Users expect the extension they typed to choose the container, matched case-insensitively. RF64 also needs to be a container users can ask for.

The format module keeps a table, kContainers, that maps container names such as wav, aiff, flac, ogg, caf and w64 to libsndfile codes. chooseOutputFormat takes an optional container name alongside the input format, encoding, channel count and sample rate. runRender passes it only what the format option says, so with no option the file name plays no part. I'll add a helper, containerNamedBy, that reads the path's extension and returns it if it names a known container. It looks for the last '.' or '/' and accepts only a dot, so a dot in a folder name like "takes.v2/out" doesn't count. It lowercases the extension and matches it against kContainers, so "OUT.WAV" works. An unknown or missing extension gives nullopt, and chooseOutputFormat then behaves as it would with no format option. I'm reusing kContainers rather than keeping a second extension list, so the two can't drift apart. For the same reason, rf64 goes into that table too.

In runRender, an explicit format option must still win: only if it is absent do I fall back to the extension. Tests should pin down case folding, a dotted folder with an extension-less file, an unknown extension, a name that is only an extension, and an explicit format overriding the extension.